When dragging out a box, the rubber band should invert exactly the pixels the finished box will paint at pen widths 1, 4 and 6. Working that pixel set out by drawing the outline into a scratch image on every mouse move costs too much. It has to come out right for large boxes, boxes too small to have a hole, and flat boxes.

Today drawFigure paints a box with QPainter, and the rubber-band region for a figure it does not split up falls back to the region of figureBounds. I want a function that gives the exact pixels of a box outline by arithmetic alone. A pen of width w centred on a whole-pixel line covers w columns starting at x − w/2. So the outline is an outer rectangle (left − half, top − half, span + width on each side) minus an inner rectangle that is twice width smaller. When the box is too small or flat, the inner rectangle is not valid and nothing is cut out, so the outline stays solid. For widths 4 and 6 the round joins leave out only the outermost corner pixel, because its centre lies 2.12 or 3.54 pixels from the corner point. I take those four pixels off for any width above 1 and leave width 1 alone. For any other width, for fractional points, or for a box of a single point, the function returns an empty region; for a single point that is because the painter draws a point's box its own way. The caller falls back in those cases. I still need to check that the rubber-band code handles the empty case that way.

The existing test rubberBandCoversExactlyTheFinalFigure gets a and b as data columns. At each width it gains a small box (20,20 to 23,22), a flat box (10,20 to 30,20) and a one-pixel box. The test checks that the inverted pixels match what the finished figure changed. While I am in the header, I reflow the wrapped DrawArrowHead and drawTextBlock declarations onto one line.